Several controls have no tooltip in the Polish hover-help table. These are the whole change-history page (filters, date checkboxes, operator, kind, text, the grid, paging buttons, page number, export and "all people"), the button that opens a person's history, the reach question button, the button that creates missing recommended indexes, and the one that stops an export. Users hovering over them get no explanation, unlike the rest of the program. Each of these controls should get a short Polish tooltip, in the same brief style as the existing entries.

The table in toolTips() is a static QHash that maps an object name to a Polish tooltip string. Existing entries such as DBGrid3 and Button3 cover the older screens, grouped by page under short comments. The history page builds its widgets with named<QPushButton>("HistoryAllPeople", …) and similar calls, so each widget carries an object name. Probably that name is what the lookup uses. The history controls, PersonHistoryButton, ReachButton, CreateIndexes and ExportStop have no entries, so hovering over them shows nothing.

The simplest fix that matches the existing design is to add entries keyed by those exact object names. I'll put them as one alphabetical block at the top, before the "Użytkownicy" group. That keeps them easy to scan without splitting them across pages I haven't fully checked. Any typo in a key silently yields no tooltip, so the keys must match the names passed to named<> exactly. I also need to confirm that the paging buttons really are named HistoryFirst, HistoryPrevious, HistoryNext and HistoryLast, and that the number field is HistoryPageNumber. The texts should say what a control does and what it does not do. CreateIndexes only creates indexes, ExportStop leaves the file unchanged, and HistoryGrid is read-only. HistoryPageNumber should mention that Enter jumps to the page. The texts stay short so they fit beside a page that is being narrowed to four columns for small screens.

A test should walk the widgets of each page and check that every named interactive control has a non-empty tooltip. That catches a misspelled key or a control added later without help text. It is also worth checking that no key in the table is left without a matching widget. The keys must also not duplicate existing ones, because QHash initialisation would silently keep only one value.